The editor loses or traps work in several situations. Refreshing the folder makes the player settle unsaved edits first. A library that changed on disk while edited only offers "reload and lose the edits". One deleted or renamed outside the editor cannot be written back. Restoring from the history skips the questions install asks: unsaved areas and a waiting NewScenery.cfg. A file held by another program gives no hint which program holds it. Edits should survive a refresh, the player should choose how to handle an outside change, and restore should ask what install asks.

Today `Refresh` asks about unsaved edits before it reads the folder again, so F5 is really a "discard or save first" prompt. `Save` refuses when the file changed on disk since it was read and asks through `AskReload`, a yes/no question whose only useful answer throws the edits away. `restoreHistory` takes only the folder and the entry index, so it cannot be told to drop unsaved areas or to go ahead while a NewScenery.cfg waits. Install can only be told about `dropUnsavedAreas` and `byFileOrder`. `SaveAsLibrary` works on scenery.cfg, scenery.old and NewScenery.cfg, but not on a library that has edits.

For the outside-change case I am replacing `AskReload` with `AskChangedOnDisk` and three answers in `ChangedOnDiskAnswer`: ReadAgain, SaveAs and Keep. Keep means Save writes over the change. Escape should give Keep, because that is the answer that changes nothing on disk and loses no edits. A file that vanished gets a `gone` flag on `EditorFile`. It stays in the list with its edits, and Save says it is gone and writes it back. Refresh now shows the folder as it is without asking first. If the shown file changed, it asks at once; if the file is gone, it keeps it shown. Read-only files make Save offer Save As. So I am turning `SaveAsLibrary` into `SaveAs`, which on a library saves the edits as a new file and shows that, leaving the old one on disk as it is. Adding rows to a picked library stays as `AddToLibrary`.

Install and restore should guard alike. I am adding `evenWhileNewSceneryWaits` to `install` before `byFileOrder`, and giving `restoreHistory` the same two flags in the same order. Then the editor can walk both through the same sequence of questions. The desktop gets `AskSwitchAnyway` for the waiting NewScenery.cfg and `AskTooManyActive` for areas FS9 may leave out. It also gets a plain `Confirm`. `AskGuard` gains a `GuardFor` argument, because a restore has no library to add the areas to. For a restore the dialog should hide Add to library and word its "anyway" button for a restore. I could have inferred this from an empty library path, but an explicit argument reads better at the call site and in tests. `InstallAnyway` keeps its name and simply covers both cases.

For the "held by another program" message, `FileEditorOperations` takes an optional `ProgramsHolding` callback that names the programs holding a path. When it is absent, or names none, the text falls back to "another program". This keeps the file-system layer testable without a real Restart Manager. `EditorHistoryEntry` gains the kept file's `path`, probably so messages about a locked history file can name it. The defaulted `operator==` picks the new field up automatically.

Everything that implements `EditorOperations` or the desktop interface has to follow. That means the real desktop's dialogs, including the question dialog that needs a hook to reshape itself per question. It also means the fakes in the tests and every caller of `install` and `restoreHistory`, whose argument lists shift. The tab-order test will need updating if Refresh and Save As become buttons. It is worth checking that the window's layout still holds at its minimum size.

Tests should pin down the following. AskGuard with `GuardFor::Restore` hides Add to library and returns InstallAnyway from the renamed button. Each new question maps its buttons correctly, with Escape giving the harmless answer: Keep, no switch, no install. Refresh keeps edits. A gone file is written back by Save. A restore asks the guard and NewScenery questions just as install does.